Pictures bundled with the app are looked up by bare resource numbers (168 through 175), and the accessors carry cryptic names such as VeskhzSm, d, SpEqt and Question. Nobody can tell which SVG is which without a comment table. Pictures should be stored and fetched under descriptive file names, and the accessors should say what each picture shows, so the bundle is readable and maintainable.

Today ResourceFork builds a path as root plus "/<number>.svg" and hands back a PictureRef, or null when the file won't open or the picture isn't valid. PermanentPicture holds an int and a fork reference and caches the first non-null read. The numbering carries no meaning, and the accessor names in the pictures namespace are only readable because each declaration has a comment giving its number. I'll key the folder by a QString name instead. The path becomes root + '/' + name + ".svg". I'll rename the classes to PictureFolder and CachedPicture, and the accessor function to BundledPictures, so they describe a folder and a cache rather than a resource fork. The empty-read-retries behaviour stays as it is.

The templated accessor can't take a QString as a template argument. A per-picture static slot still wants one template instantiation per picture, so I'll use constexpr char arrays with linkage as the non-type parameter. The SVG files under :/pictures have to be renamed to match, and probably the resource file too. Every caller of the old accessor names has to be updated. A test should load each named picture from the bundle and get a non-null result, and a missing name should give nullptr.